The tray sources, along with a few other C++ files nearby, do not follow the project's formatting conventions. Closing namespace comments have one space before the `//` where the style wants two. Some short if/else bodies share a line with their condition, some calls are wrapped earlier than the column limit needs, and one include list is out of order. This is formatting churn only. We want these files to match what the formatter produces, so later edits stay free of unrelated whitespace noise. No behaviour should change.

The StatusNotifierItem source has several spots where its layout differs from what our formatter produces. The namespace closers for `qx17::sni`, the anonymous namespaces and `qx17` are written as `} // namespace` with a single space. `uniqueServiceName` chains its `.arg()` calls across three lines, even though the whole expression fits on one. In `EventGroup`, the if/else bodies sit on the same line as their conditions. `hostRegistered` splits its early-return condition from its `return false`, and it wraps the `createMethodCall` arguments in a way the formatter would not. There is also a stray double blank line after `watcherChanged`.

None of this is a bug. It is drift, probably from edits made without running the formatter. The fix is to run the formatter over the file, accept its output, and not hand-tune anything. The wrapping choices and the two-space comment rule are both the formatter's, so doing it by hand would just recreate the inconsistency. For the same reason I am not going to change any logic while I'm in here. `EventGroup` still sends unknown ids to `unknown` and calls `Event` for `kRootId` and `kExitId`. `hostRegistered` still returns false when the bus is disconnected, has no interface, or has no registered watcher. The D-Bus `Get` call keeps the same service, path, interface and method strings. The service name format stays `org.kde.StatusNotifierItem-%1-%2`, filled from the pid and the incremented counter.

I want to check one thing before trusting the result: that splitting the if/else onto separate lines doesn't change how the else binds. There is only one if, so it can't. The `.moc` include at the bottom stays where it is.

Other files get the same pass so the tree is consistent. That covers the watcher stub, the KWin pointer settings helper, NotificationArea (its includes become sorted, so `common/DebugLog.h` moves to the top of that group) and the doctor text. In NotificationArea I need to check that the reformatted `connect` with the lambda still passes `Qt::QueuedConnection` as its last argument. In the doctor file, the string literal concatenations must still join to the same text. The `std::string(...)` wrapping only moves where the pieces break, not their content.

No new tests are needed beyond the existing build and suite. What those should confirm is that the output is the same. Service names, the host-registered check, the menu event handling and the diagnostic text should all behave exactly as before. Running the formatter in check mode afterwards should report these files as clean.